When a computer player proposes a trade to a person, the trade window opens as if the person were making the offer. The person can edit it, and nothing says who is offering what. The proposal should appear as it stands, with the computer's offer described in words, so the person only accepts or refuses the exchange the computer actually weighed.

Right now frmTrade::Exchange takes only the deal. When the proposer is a computer seat and the partner is a person, the table's Exchange helper just calls the window. The window is fully live: the sliders, price buttons, arrows and Reset all work. The person can reshape the deal into one the computer never agreed to, and OK then commits it. The barter window has the same problem.

I'll give Exchange an optional offer string, defaulting to empty so existing callers stay as they are. When it is non-empty, the window puts the text in a word-wrapped label at the top and sets a fixed_ flag. Refresh then ANDs !fixed_ into each control's enable state and disables Reset. The tabs stay usable, because switching tabs only shows prices and does not change the deal. That's better than hiding the controls, since the person still needs to see the whole deal. fixed_ is cleared after the dialog closes so the next ordinary use starts editable. A test should check that every editing control is disabled under an offer, and that the same controls work normally again on a later call with no offer.